The profile and the file type registration disagree about where the user's configuration lives. A relative $XDG_CONFIG_HOME is used by one and ignored by the other, and an unset HOME is handled differently. Both should resolve the XDG directories by one rule, so they end up in the same place.

Today KSProfile::DefaultPath accepts $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, then getpwuid, then "/tmp", and appends "/.config". KSXdgDirs::FromEnvironment takes XDG_DATA_HOME and XDG_CONFIG_HOME whenever they are non-empty, relative or not. It joins them to a plain HOME with no passwd fallback. So a relative value, or an empty HOME, sends the two to different directories. The XDG rules say relative values must be ignored.

I'll put the rule in kspath, next to Absolute. HomeDirectory handles HOME, then getpwuid, then "/tmp", and also guards against a null pw_dir. XdgDirectory(variable, inHome) uses the value only if it starts with kSeparator, otherwise home plus inHome. Both callers use it, and pwd.h moves out of the profile code. A test should cover an absolute, a relative, an empty and an unset XDG_CONFIG_HOME with HOME fixed, and expect the same configHome from both callers.